The rule for catching an error and showing it to the user exists in more than one place. The application's event hook does it one way, and the main window's actions go through their own guard. I want one shared way to run work, catch a VigiloError or any std::exception, show its message in the error box and report whether the work succeeded. That way every entry point behaves the same.

Today VigiloApplication::notify wraps QApplication::notify in a try block. It catches VigiloError and takes message(), or catches std::exception and converts what() with fromLocal8Bit. Then it calls m_messenger->error on activeWindow() when a messenger is set, and returns false. MainWindow has its own guarded() wrapper around each action and the grade-button handler. Two copies of the same catch logic will drift apart. I'll put a free function runShowingErrors(Messenger*, QWidget*, std::function<void()>) next to BoxMessenger in the Messenger code. It returns true when the work finishes cleanly. I take a pointer rather than a reference because the application's messenger can be null, and in that case the error is swallowed silently, as notify does now.

notify then captures the inner result in a local that starts false, which keeps its current return value when something throws. MainWindow's actions and grade buttons call runShowingErrors(&m_messenger, this, ...). Messenger.h needs <functional>. Tests should cover four things. A VigiloError shows exactly its message. A std::exception shows what(). Clean work returns true and raises no box. A null messenger returns false without crashing.